The headless host runs deformer plugins by calling their overridable hooks (deforming, dirty refresh, joining and preparing execution) straight on the plugin object, and command dispatch does the same. A real host goes through the base class's dispatch entry points instead. The headless host and its tests should reach plugins the same way, so that behaviour checked headlessly matches what a plugin sees in the application.

Today RunDeformer calls data->DeformObject with identity matrices, a weight of 1.0 and no thread, and DeformDocument walks the plugin nodes calling RefreshDirty and JoinExecution, then PrepareExecution with no thread and zero flags. Each is a direct call on the ObjectData override, so whatever the base class is meant to do around a hook is skipped. Probably the hooks are meant to be reached only through the base class. I'll route every call through the ObjectData entry point that dispatches to the override, with the same arguments. I could instead make the hooks public or give the host friend access, but that keeps the shortcut and lets the headless path drift from the real one.

Exception handling stays as it is. A throw from the deform call still gives false. A throw during upkeep still adds the "exception in its upkeep" error. A throw in prepare still leaves EXECUTIONRESULT_USERBREAK. The command helpers IsCommandEnabled and ExecuteCommand need the same treatment for GetState and Execute. So do the deformer tests that call DeformObject, RefreshDirty and WriteHandle directly. Tests should show that results don't change: a non-polygon object still answers true and gets no update, and dirtyCount still rises only when the falloff actually changes.